When the program reading ip232-term's standard output goes away, for example a pipe whose reading end closes, the session only sees a generic output failure. It should be able to tell that case apart from other write errors, so the session can end distinctly when the reader is gone.

OutputPump records a write failure today as `failed_` plus the system's reason in `error_`, and `error()` hands back that text. The session can then only report a generic output failure. It has no clean way to know whether the reader closed the pipe or some other error happened. Matching on the error text would be fragile. The stdio layer is the part that knows why the write failed, so it should say so: it will report a structured error carrying the text and a reader-gone flag, and the pump will keep that flag next to `error_`.

I'll add a `reader_gone_` member guarded by `lock_`, set in both failure paths: the thread's `run()` and the direct write in `write()`. I'll also add a locked `reader_gone()` accessor beside `error()`. The session then maps a reader-gone failure to its own end, kReaderGone. Tests should check two things. A closed pipe reader makes `reader_gone()` true in both the quick-write path and the threaded path. A cancelled or other failure leaves it false.